Multiplying operands whose product runs just past a power-of-two number of limbs is wasteful today. The full product needs a transform of twice the size, although most of that length goes unused. Products whose limb count sits a little above a power of two should cost roughly what the power-of-two size costs. This matters for both decimal and binary limb multiplication. The tests should also cover these sizes, including degenerate operands, against the Kronecker reference and GMP.

Today MulLimbsNtt picks a transform of std::bit_ceil(n) for n = na + nb - 1 coefficients, or switches to ConvolveBlocks when na + nb exceeds twice BlockLimbs(). A product of m + r limbs with m a power of two and r small therefore pays for a length-2m transform. I plan to compute the wrap-around product w = c mod (B^m − 1) with the existing MulModLimbsNtt at length m. I then add a short product of the operands' low r limbs, which gives c mod B^r. From these, y = (w − c) mod B^r, and c = w − y + y·B^m. That needs a small subtraction helper for both bases. MulLimbsNtt then has to route there when r is at most 3m/8 and m covers na and nb, which is probably cheaper than simply enlarging the block path. I will forward-declare MulLimbsNtt because the short product calls back into it.

Edge cases the tests should pin down include the largest size that takes this route, 1408 × 1408 (2048 + 768), and 1409 × 1408 just past it. An operand of 1024 limbs of Base−1 is a multiple of B^1024 − 1, so its wrap-around product is zero and the borrow handling is stressed. A generic case like 1100 × 1100 is also needed. I will add these to the decimal Kronecker test and add 1100 × 1100 and 1024 × 300 to the binary GMP test, where single- and two-thread runs must agree.